Two problems with how the crash box talks to its UI helper.

First, the report the box sends does not tell thread call stacks apart from other report sections. The details view should show every thread's stack together on its second tab, titled "call stack" or "call stacks", with the remaining sections on the tabs after it.

Second, while the crashed process waits for the helper to answer a print, save or screenshot request, other messages from the helper can be lost or misread. A button press made during a print or save must still be carried out, in order. An answer that arrived before a request was made must not be taken as that request's answer.

The box builds its report text with GetBugReport and passes it to WiredShowBox, which sends a Report frame to the helper. The details view on the helper side then splits that report into tabs. For the thread stacks to share one tab, each section has to say whether it is a stack. I want the box to set IsStack on the per-thread sections. I also want the stacks to come first in Sections, so the first one is the thread at the exception location and the rest follow as ordinary tabs. The helper can then group on that flag. Guessing from section names would break as soon as the wording changes.

The client's waiting is the harder part. ReceiveKind waits for a frame of one kind, and PrintOnHelper waits for a Closed frame carrying cwPrint. The existing test already checks that a Closed frame for a message is not taken for the print's end. What happens to frames of other kinds that arrive during that wait probably needs fixing. An Action press that arrives while PrintOnHelper is blocked looks like it gets read and then discarded. In that case the box never sees the close, and the real-helper case where the script presses print or save and then close at once hangs. The same problem exists for a ScreenshotData frame that arrives unasked or late. If it is queued without care, the next CaptureOnHelper would return the old picture.

My plan is to keep one ordered queue of frames that arrived while the client was waiting for something else. ReceiveKind takes the first queued frame of the kind it wants before it reads from the socket, so several presses come out in the order they were made. When the client sends a request, any queued frames of that request's answer kind are stale, because they arrived before the request. The client drops them, so a given-up capture cannot answer the next one. I prefer this to numbering each request. Numbering would change the wire format on both sides, and the only real rule is that an answer cannot come before its question.

Edge cases: several different kinds can arrive between the answer and what came before it, so the queue must not lose its order when frames are taken out of the middle. A receive with a short timeout and nothing queued must still report rcTimeout and not block. The Closed frame for a message must stay separate from the Closed frame for a print, as it is today.

The unit test for the queue goes through a peer client. The peer sends Action save, ScreenshotData "old picture", Action close, then Closed with cwPrint, and the print must succeed. It then sends a "new picture", and the capture must return exactly that. After that, two ReceiveKind calls for Action must return save and then close. A third call with a 50 ms wait must time out.

The box test is built on a real exception. It uses the fake helper and reads frames until Init, decoding the Report frame. It checks three things. Stacks come first, and the first stack's name mentions the exception location. Tab 1 contains ">> name" followed by CRLF for that stack, so it holds the stacks. The number of tabs is two plus the number of other sections, and each later tab's text equals its section. Since the singular and plural tab titles are both checked, the test compares against the stack count and does not assume there is more than one stack.